Report pages currently always paint their text bands by handing the whole band document to Qt's document layout draw, once per band on every page. For long reports this is slow, and the output depends on Qt's generic text drawing. We want an optional painting path that draws the page text directly from data gathered once per document. It should be picked by the report's text-paint setting, fall back to Qt's drawing whenever it cannot handle a document, and free its cached state when the laid-out report lets go of its pages.

Right now paintText builds a PaintContext with a clip inset by a small amount so that neighbouring lines on either side of a page cut don't bleed in. drawBand then calls band.doc->documentLayout()->draw for the head and the remaining band ranges. I want to keep that clip computation exactly as it is, including the inset and the translation by -from, and change only what performs the drawing inside drawBand.

My plan is a lazily built pages::DirectPaint held in m_direct. It gets built when m_textPaint is TextPaint::Direct, and rebuilt when the cached one did not gather from the current band document; gatheredFrom answers that. After that, handles() says whether this document can be painted directly. If it can't, the code falls back to documentLayout()->draw, so unusual content still renders correctly. I work out the direct flag once per page, before the lambda, so every band on the page uses the same path. The cache is mutable state used from const methods, so m_direct probably has to be a mutable unique_ptr member, and m_textPaint needs a way to be set. Both belong in the header, and I still need to check how the setting gets passed in. letGo already drops the windowed pages; it also has to reset m_direct so that data gathered from a released document is not kept or reused.

Tests should check that direct painting stays within the same clip, with the inset, as the Qt path. They should check that a document which cannot be handled falls back to the Qt path. They should also check that after letGo, or when the band document changes, the cache is rebuilt and does not reuse stale data.